Test servers such as the desk server and the request-line catcher run on a separate test-only loopback socket helper, while the shell has its own socket class. That class can only listen on all interfaces at a port the system picks. Test servers should be able to use the shell's sockets while listening on 127.0.0.1 only, so no other host can reach them, and optionally on a chosen port.

Today `Socket::listenAny` (this file is the Windows side, with an exclusive-address option set before bind) always binds `INADDR_ANY` with port 0 and reports back the bound port. I want a loopback-only listener that can also take a requested port, because the desk server keeps a `port_` it may want to bind again. I'll factor the body into a private `listenAt(address, backlog, port)` that reads the wanted port before it zeroes the out-parameter, then binds `htonl(address)` and `htons(wanted)`. `listenAny` zeroes `port` first, so its old any-port behaviour stays. `listenLocal` passes `INADDR_LOOPBACK` and the caller's port through unchanged. This beats duplicating the bind logic per address.

Edge case: a failed bind or listen returns an invalid socket with `port` still 0, so callers must check `valid()`. The POSIX twin needs the same split, plus SO_REUSEADDR so a stopped server can listen again on its port. The header must declare both functions. The tests move from `LoopbackSocket` to `Socket`. With no stop flag on receive, they end blocked calls with `shutdownBoth` or a receive timeout. Tests should check that `listenLocal` with port 0 reports a real port and accepts on 127.0.0.1.